The file scanner treats a read that fails partway through a file as the end of the file, so an unreadable file can be reported as clean. The scan engine also does too much: it bumps the run's virus and suspicious counters itself and prints the open-error message through a callback. It should say, for each file, its verdict, the virus name and any DOS error, and leave counting and messages to the scanner. This keeps failed reads from passing as clean and makes the engine easier to test on its own.

Today ScanFile returns an int verdict and writes the virus name through an out-parameter. FileScanContext carries references to virusCount and suspiciousCount plus a showOpenError callback. OpenScanned formats the "%d: %s" message itself and skips it for network system files. The full pass reads through ReadUpTo, which throws away the DOS error, so a failed read looks like a short read and the loop returns kVerdictClean. ScanKindOf hands back a bare uint16_t, and only its comment says what the numbers mean.

I'll have ScanFile return a small result holding the verdict, the name and the DOS error of the open or read that failed. The counters and the callback then come out of the context. I could have kept the callback and added a read-error path beside it, but then the engine still reaches into the app's console and counters. Returning data lets the scanner, through a helper next to MakeFileScanContext, do the counting and the message. The network-system-file check moves there too. In the engine, one reader object keeps the first failing read or seek and gives nothing afterwards, so the pass reports unreadable with that error instead of clean. A short read at the true end of the file with no error must still end the pass as clean. ScanKindOf should return the matcher's typed ScanKind from match.h, so the header includes it.

Every ScanFile caller needs updating, ScanEntry among them. Tests should check three things. A read or seek failure gives an unreadable verdict carrying the DOS error. An open failure gives the same. A clean file or an infected one leaves the error at zero, and the infected one carries its name.